The new night summary needs to save a keogram and a star-trails image. These are grey pictures whose size is not the fixed 640x480 frame. Today the station can only write 640x480 stills. We want a way to write an arbitrary-sized grey image as a PNG file, with the same silent, all-or-nothing file handling the existing still writers use.

Right now the header declares WritePngStill, which takes the 640x480 sums, and a colour-table writer that is also fixed at 640x480. Underneath, AllocatePicture always uses kFrameWidth and kFrameHeight. EncodePng hardcodes RGB24 at that size, and OpenEncoder only accepts a plain function pointer, so the configure step cannot capture the picture. A keogram is probably as wide as the number of frames in the night, so none of this fits. I'll declare WriteGreyPng(path, width, height, pixels). It takes tightly packed rows, top row first, and writes 8-bit grey. I'm not converting to RGB, because GRAY8 is smaller and needs no conversion. I'll generalise EncodePng to read the format and size from the frame, and change OpenEncoder to take a std::function so the lambda can capture. AllocatePicture gets size parameters that default to the frame size, so existing callers stay as they are.

Edge cases: the width or height is zero, negative, or above 16384, and each of these has to return false before anything is allocated. The copy must go row by row, because the frame's linesize can be larger than the width. A test should write an odd size such as 3x5 and read back the dimensions and pixel values. It should also check that sizes that are out of range fail and leave no file behind. WritePngStill's output should stay unchanged.